Printer output fails silently today. If the printer file cannot be opened, or a write or the final close fails (full disk, size limit, a closed pipe), the run ends as if all went well. Writing to a pipe whose reader has gone can also kill the process outright and leave files half written. A run should instead report the first lost output once on standard error and end with a failure status. It should also stop cleanly, with every file closed, on more of the usual stop signals. A signal the run was started with as ignored (nohup) should stay ignored.

Right now `printer_out` opens the printer file lazily and calls `fputc`, but it reports a failure of neither. `printer_close` calls `fclose` without checking it. So a full disk or an unopenable path loses output with no sign of it. Only SIGTERM, SIGHUP and SIGINT get `on_signal`. SIGPIPE and SIGXFSZ keep their default action, which kills the process in the middle of a write, so the closing path never runs. SIGQUIT, SIGUSR1/2 and SIGALRM also kill it without cleanup. I think SIGQUIT currently sits in the terminal code's `handled_signals` list, so it has to come out of there.

I'll add a single sticky flag for output failure and a `report_output_failure(device, errno)` that prints one line to stderr with `strerror`. It falls back to EIO when errno is zero, because a ferror-only failure may leave errno unset. `output_failed()` exposes the flag. Putting this in the platform module lets the transcript code in main share it, rather than each caller printing its own message. After the first failure, `printer_out` returns at once, which avoids a flood of errors and repeated reopen attempts. `printer_close` has to check `ferror` before `fclose`, because buffered writes can fail earlier than the close does. Main then turns a normal status into the device-failure status, and the run ends at the next keyboard check.

For signals, I'll query the old action first and skip any signal whose handler is SIG_IGN, so that nohup keeps working. SIGPIPE and SIGXFSZ get set to SIG_IGN, so a write fails with EPIPE/EFBIG and is reported like any other failure. I'll also add `request_stop(sig)` so that the emergency key can go through the same path as a real signal.

Tests should cover these cases. A printer path in a missing directory should give exactly one stderr line and a failure exit status. Writing to /dev/full should fail at flush or close. A run started with SIGTERM ignored should not stop when sent SIGTERM. SIGQUIT and SIGUSR1 should end the run with status 128 plus the signal number and all files closed. A transcript piped into a reader that exits early should be reported as a failure and should not kill the process.